Field labels and message descriptions are supposed to be Windows-1252 text written with the "..."_cp literal. Today they are taken as plain string views, so a label or description written without _cp still compiles and carries the source's UTF-8 bytes into the output. That mistake should fail to compile, and the tests should confirm it does.

Right now `alfa`, `num`, `data`, `brancos`, `zeros`, and the message functions `erro`, `falhaSe`, `periodo`, `situacao`, `cnpjOuCpf` and `inscricaoEstadual` all take `std::string_view`. `_cp` also returns a `std::string_view`, so a bare literal converts just as easily, and its accented characters keep their UTF-8 bytes. The defaults "Brancos:" and "Zero:" are bare literals too. That works only because they are plain ASCII. I considered a runtime check that the bytes are not UTF-8, but that misses ASCII and fires late. The better approach is to have `_cp` return a distinct type, `TextoFixo`, whose constructor is private and reachable only from the literal's template. The parameters then take that type, and the defaults become `_cp` literals. Its implicit conversion to `string_view` keeps existing readers working. Plain `const char*`, `string_view` and `std::string` no longer convert.

The test should state these guarantees at compile time with requires-expressions and static_assert. `qv::num` and `Registro::erro` must accept a `TextoFixo` and reject `const char*`, `std::string_view` and `std::string` as labels, and reject the first two as descriptions. In the same spirit, `RegistroDe<C54>` should only be indexable by `C54` names, not by `C50` names or ints. I also want to pin the count of 20 fields and that `cfop` is index 5. Callers elsewhere, such as `verificaLinha`, need their parameters and constants retyped as well.